The held-input reader lets callers borrow its block as scratch space for copying, but it keeps treating that block as still holding the bytes it read. After the block is lent and written over, a later hold over the same range can hand back the garbage instead of the file's bytes. Lending the block should drop what it held, so later holds read again. Bytes held in a memory view are not in the block and should stay held.

Today hold_from keeps whatever range the block already holds and reads only what is missing. The earlier test shows a second hold reusing a full block it already holds. That is right only while nobody else writes into the block. Once the block is lent as copy space, the input still believes the old range sits in block_bytes. So a hold at 40, inside the range first held from 0, would return the scribbled bytes (the test fills them with 0xEE) and skip the read. The fix belongs in lend_block: when the input is held from its block, lending clears that held range (held_end back to empty) so nothing treats the block as input. The better alternative is not to make every caller re-read or to stop keeping reads altogether. That would throw away the reuse the earlier test depends on.

The edge case is the view. When the input is mapped, held.bytes points inside view.bytes, not the block, so lending must leave that hold alone. I need to check that lend_block tells the two apart, probably by whether held.bytes points into the block or whether a view is open. I will add tests for both cases. The block case holds from 0, lends, overwrites, holds from 40, and expects bytes 40 through 104 with bytes_read at 64 plus 64, which proves a fresh read happened. In the view case, lending after holding at 400 still gives the same bytes, and only one view is open.